The "Horarios" page offers only "Generar" and "Consultar", so there is no place to set which days and hours of the week the shift actually has classes. There is also no way to choose whether a generation run should spend extra time improving the timetable it finds: fewer free hours for groups, balanced days, fewer teacher gaps, and grouped hours for «Deseable» subjects. The page should expose both: a "Semana escolar..." button and a "Mejorar el horario" option that is on by default.

Today the page constructor builds the two buttons through the `boton` helper, puts them in a horizontal row with a trailing stretch, and stacks that row above the progress panel `POrdenar` in the main column. The page only holds widgets. The run belongs to ControlGeneracion, and I plan a separate controller for the shift's week. So all I need here is two more widgets with stable object names and accessors that the window and the controllers can wire up. I add a third button `BtnSemana` in the same row, built with the existing helper so it looks like its neighbours and carries a tooltip about the shift's class days and hours. Below the row and above the progress panel I add a checkbox `ChkMejorar`, checked from the start so that a normal run improves what it finds. Its tooltip names the criteria it optimises and says the improvement lasts a few seconds. A checkbox fits better than another button because this is a setting for the next run, not an action.

Elsewhere, the header needs the forward declaration of QCheckBox, the members and the getters. TFEdit creates the week controller, connects it to document changes, and probably adds the new widgets to the set it disables while the window is locked. A test should find both widgets by object name, check that the checkbox starts checked, and check that the button sits in the button row with the checkbox directly under it.